When a prompt such as the paper size dialog is opened from the Settings dialog, it should sit on the Settings dialog. This must hold even when the code that raises the prompt names the bar as its parent. Otherwise the prompt can end up behind the modal Settings dialog or attached to the wrong window. Today the test only covers callers that pass no parent, so this case goes unchecked.

The owner helper, OwnerOr, currently falls back to the program's active window only when the caller passes no parent. The test prompts always called ExecPdfSizeDialog and ExecMkIdxOptDialog with nullptr, and ExecSettingsDialog was opened with nullptr too. That hides the real situation, where the bar's prompt code hands its own window as the parent. If a parent is given, it is probably used as-is, so a prompt raised from inside Settings would belong to the bar instead of stacking on the open modal Settings dialog. I'm renaming the helper to DialogOwner and changing its order: the open modal dialog comes first, then the given parent, then the active window. I prefer that to making every caller work out the right parent, because the prompt code doesn't know Settings is open. The edge case is that with no modal open, an explicit parent must still win.

For the tests, I give QtDialogPrompts an owner member and pass it through to both Exec calls. The test then shows a QWidget standing in for the bar and sets it as that owner. It opens Settings with the bar as parent and still expects the paper size dialog's parentWidget() to be the Settings dialog, not the bar.